The console presenter can show dialogs, but it cannot be driven. Outside a terminal it lists every modal dialog and cancels it. At a terminal the only thing a user can do is press a button by typing its id. Pop-up menus, file pickers and folder browsers have no console handling at all, so they are always dismissed. That makes it impossible to exercise real dialog flows, such as the options sheet, from a script in headless runs. We want a scripted mode in which lines read from a script descriptor drive menus, file and folder choices, and full dialog actions (click, type, select, page, ok, cancel). Each line read should be echoed so the transcript shows what happened.

Today RunModal in ConsolePresenter builds a listing of the dialog's controls, hides the progress line and writes the listing. It then branches on Interactive(), which is true only when both input and output are terminals. When it is false, the dialog is cancelled with IDCANCEL. When it is true, it loops reading a line, parses it as an integer id and sends WM_COMMAND with that id. Anything that does not parse is silently skipped. Nothing else the base Presenter now offers is handled. TrackPopupMenu, ChooseFile and ChooseFolder fall back to the defaults (0 and nullopt), so a console run can never pick a menu command or a path.

I want a scripted mode that reads its answers from a file descriptor even though that descriptor is not a terminal. I'll add a constructor taking a tag value and the script and output descriptors. It delegates to the existing (inputFd, outputFd) constructor and then sets scripted_. The script fd simply becomes inputFd_, so nothing else has to know where lines come from.

To avoid repeating the same read logic four times, I'll put it in one Ask helper. Its rules:
- If the presenter is neither scripted nor interactive, it returns nullopt, and every caller treats that as dismiss or cancel.
- It prints the prompt only when not scripted.
- When scripted, it echoes each line it reads as "> line", so the output reads as a transcript.
- It returns the trimmed reply.

TrackPopupMenu writes a "menu:" line listing each item's command and text, then parses the reply with from_chars into a command that starts at 0. A blank line, garbage or end of input therefore yields 0, which is dismiss. ChooseFile and ChooseFolder print a short header (open or save plus the filter, or the folder title). They return the reply converted to UTF-16, or nullopt when it is empty or missing.

For modal dialogs I'll stop parsing bare ids myself. The shared dialog-script code already has DescribeDialog and RunDialogAction, and using them gives the terminal user and the script the same vocabulary. Pressing a button by id probably still works through that action parser, since the prompt says so. I need to confirm that. RunActions loops while the dialog has not ended:
- It describes the dialog and asks for an action.
- An empty line or end of input ends the dialog with IDCANCEL.
- Otherwise it runs the action and prints the outcome's message when the action is not done, which is better than today's silent skip of bad input.

RunModal hides progress up front. If the presenter is scripted or interactive, it calls RunActions, redraws progress and returns the result. If not, it keeps the old behaviour: the id/class/text listing followed by "dialog cancelled", then IDCANCEL.

One edge case is an action that destroys the dialog mid-loop. The Dialog side now clears focus_ in WindowDestroyed, and Ended() should stop the loop. Another is a script that runs out: ReadLine returns nullopt and everything cancels rather than blocking. I also need the dialog_script header included here. Whatever constructs the presenter, probably a command-line option, still needs a look so it can pass the script fd.

Tests should pin down these behaviours. Non-interactive, unscripted runs still list the dialog and print "dialog cancelled". A scripted run echoes "> " lines and ends a dialog via actions. A menu reply of a number returns that command, and an empty or invalid reply returns 0. Empty file and folder replies give nullopt. End of script cancels a modal dialog.